When a folder is scanned for WebM files, the scan returns only paths. To show each file's size, the app then has to open thousands of files one at a time. The folder listing already knows the sizes, so the scan should report them itself for plain files, and mark links as unknown.

The Windows ListFolder walks FindFirstFileW/FindNextFileW and fills each TFolderEntry with the name and the IsFolder, IsLink and IsHidden flags. It ignores nFileSizeHigh and nFileSizeLow, even though WIN32_FIND_DATAW already carries the file size, so nothing upstream gets a size for free. I'll fill in Entry.Size, which defaults to -1, only for entries that are neither folders nor reparse points. For a link, the find data describes the link rather than its target, so giving that number would be misleading. The two 32-bit halves have to be joined as uint64_t before the shift, or the high word overflows. The result is then cast to int64_t.

The POSIX listing needs the same field, filled from st_size for regular files. TFolderWalk::Step then passes sizes along with Files and keeps them in step, giving -1 for links. A test should write files of known sizes, including 0 and 4096 bytes, and check that Sizes matches Files entry for entry.